Ctrl-C does not reliably stop a long Leiden run promptly. Local moving already checks for a stop request every few thousand moves. Other long serial loops over all nodes or ids never check until they finish. On graphs with millions of nodes these loops can run for a long time. They include input validation, start-up, membership remapping, refinement, aggregation and the split of disconnected communities. A stop request should take effect within roughly a millisecond wherever the run is.

Today the interrupt header asks a long serial loop to call check() once per iteration or per outer step. For loops whose single step is a few loads, a call per step is too much. So leiden_move_nodes hand-rolls a counter and calls interrupt::check() when `(++steps & 0xFFF) == 0`. Every other serial loop simply does not check. These are check_similarities, leiden_start, the membership and node_map remaps in leiden_pass, both loops of leiden_split_disconnected, the member loop of leiden_aggregate, and the Refiner's loops. Copying the counter trick into each of them would spread the same bit mask everywhere. Instead I add two small helpers to the interrupt header. in_blocks(count, block, body) calls check() before each consecutive block of at most `block` indices, with the last block shortened to fit count. Ticker keeps the counter and checks once every 4096 step() calls.

Fixed-range loops over [0, n) get in_blocks. Loops that touch whole rows use blocks of 4096 nodes, to match local moving. Pure id lookups use 65536. Loops whose work is nested by community, or shuffled, cannot be cut into fixed blocks, so they use a Ticker instead. That covers aggregation's members, the Refiner's order and member setup, and local moving itself. A count of zero must run no block at all. The loop stops when begin reaches count, so it never produces an empty or overlong range. Because Interrupted unwinds like a Fault, leaving a partly remapped state is fine. Tests should check that in_blocks covers [0, count) exactly, including a short tail and count zero. They should also check that a pending stop request is raised from these loops.